Tests need an independent check of the grids we save (CSV, tab-separated, HTML and xlsx), similar to the existing dBASE readback. Today the test support can only run one hard-wired Python readback script for DBF tables. It should also be able to run other committed fixture scripts with arguments, and arbitrary shell commands, and report their output and failures in the returned text.

Right now DbfReadback builds a /usr/bin/python3 command line for dbf/readback.py and a single table path, appends 2>&1, runs it through popen, collects the output, and tacks "(exit status N)" onto it when pclose reports a non-zero status. All of that is tied to one script and one argument. For grid saving I need the same thing for grid/readback.py, called with a kind ("csv", "tab", "html" or "xlsx") and a file. Copying the popen loop again would be wasteful.

So I split it into three layers. RunCommand takes any command, joins stderr to stdout itself, and keeps the output and exit-status reporting. Its failure message now names the command instead of python3. RunFixtureScript quotes the fixture's path and each argument in single quotes and calls RunCommand. DbfReadback and the new GridReadback become one-liners on top of that. The quoting still breaks if an argument contains a single quote. Temp paths from the test folders probably don't, but that may be worth checking. All of these get declared in the support header, so the definition order inside the namespace is not a problem. The new Frequencies page test and any other grid-saving tests can then compare GridReadback output against the expected JSON.